On Wayland the program can only open ordinary top-level windows. There is no way to show the scene as a desktop background, or on a compositor layer above or below other windows, on one named output or on every output. Asking for a fullscreen window also cannot pick the output, so it lands wherever the compositor chooses. When the compositor lacks the needed shell, creation fails without saying why. I want layer windows on "background", "bottom", "top" or "overlay" that follow outputs as they come and go, fullscreen on a chosen output, and a clear stderr message when the compositor cannot provide them.

Today WlCreateWindow rejects every kind except WindowKind::kTopLevel, and it fails silently when gWl.wmBase is missing. A fullscreen request calls xdg_toplevel_set_fullscreen with a null output, so the compositor places it. After the first commit, AwaitConfigure pumps Wayland in 50 ms steps until the window is configured or kConfigureWaitMs runs out. Nothing can put a surface on a wlr-layer-shell layer. Foreign windows are the only kind OnKey filters out.

The layer work is large enough to go in its own source file. That file needs three things that now sit in this file's anonymous namespace: BlackBuffer, ApplySize and the configure wait. I will move BlackBuffer and ApplySize out of the namespace and declare them in the internal header. The layer code will set the window's scale and logical size from its configure, and ApplySize will then resize the EGL window and queue kWmSize exactly as it does for a toplevel. I will not copy the wait loop into the layer file. Instead I will turn AwaitConfigure into AwaitWl, which takes a predicate. Configured becomes the toplevel's predicate, and the layer code can wait on whatever condition it needs. The loop, its 50 ms step and its limit stay the same.

In WlCreateWindow, a layer window checks gWl.layerShell where a toplevel checks gWl.wmBase. When the needed global is missing, it prints which shell is absent to stderr, and for layer-shell it names some compositors that have it. The layer name is looked up in a fixed table of "background", "bottom", "top" and "overlay", and its index becomes the protocol's layer number. An unknown name fails. The window joins gWl.windows before WlCreateLayers runs, because the layer surfaces and output events look windows up there. On any failure it is erased from the list again, and it is destroyed only while the connection is still usable, as the toplevel path already does. For a fullscreen toplevel, OutputNamed finds an announced output with the requested name. An unknown or empty name falls back to null, so the compositor picks, as before.

Outputs can change while a layer window lives. OnOutputAdded has to add a layer surface for the new output, and OnOutputRemoved has to drop the surfaces on that output before it clears the entered and cover bookkeeping. DestroyWindow tears down the layers before the xdg objects. It must not destroy the surface of a layer window itself, because the layer code owns that surface while GL draws into it. I still need to check that this surface is always destroyed somewhere once the window ends. OnKey should accept keys only for top-level windows, not for foreign or layer windows, since a background layer should not receive typing. Other backends need to know the new kind too. The Windows backend rejects it like kForeign. The null backend reports a 1920x1080 size and records the layer and output in its call log.

Tests should pin down the null backend's call string, including the " layer …" and " output …" suffixes. They should check that an unknown layer name fails and leaves no window behind, and that a compositor without layer-shell fails with the message. They should also check that a fullscreen request with an unknown output name still opens a window, and that key events no longer reach a layer window.